The per-row date check in the generation engine decodes every column of each row just to find the dates, which wastes work on wide result sets. It should look only at the DATE and TIMESTAMP columns, and the output must stay the same.

Today verificaDatasDaLinha walks every column of the current row of cdsAux_. For each one it takes rs[i] and checks whether the value's kind is Date or Timestamp. Reading rs[i] probably means decoding the value, so text and numeric columns get decoded only to be skipped, on every row. Whether a column is a date depends only on its declared type, and that is fixed for the whole statement. So I want to find the date columns once, when the Consulta is built from its ResultSet, and keep their indexes.

ResultSet needs a way to report a column's type. I'll add isDateColumn, which checks the column's SQL type against SQL_TYPE_DATE and SQL_TIMESTAMP. Consulta stores the matching indexes and exposes them through a const accessor. The loop then reads only those indexes. A NULL or invalid date is still skipped by the isValid check. The year bounds and the datasLogadas_ set behave as before.

One thing needs a look. A test should confirm that a TIMESTAMP column of this driver really reports SQL_TIMESTAMP and not some other code. It should also confirm that an out-of-range date in such a column is still logged once.